When Ctrl-C arrives after a command has already finished its work, the host tool still exits with the interrupted code. Examples are a file deleted or a folder created on the camera, or a file written on this computer. A script then wrongly treats completed work as undone. Ctrl-C should give 130 only when the command's work was not yet in place.

Right now runHost creates an InterruptWatch, runs the command, ends communication, and then turns any kExitOK into kExitInterrupted whenever interrupted() is true. That is too blunt. A delete, mkdir, rmdir or format that has already succeeded on the camera has changed things for good, and reporting it as interrupted misleads the caller. I'd rather not guess from the command name. Session should carry a workDone flag, and each command sets it at the moment its effect is real. The final mapping becomes interrupted, OK, and not workDone. Commands with a transfer or a wait still report their own interruption, so only the leftover case changes.

The watcher also gets replaced by a RunSignals object. Its exact behaviour still needs a look, but the run now probably handles more than SIGINT, for example a broken pipe when writing to a FIFO. The camera-side commands set workDone after their success message. The download path probably needs the same once the local file is named. Tests should check two things: Ctrl-C after a finished delete or a finished download returns OK, and Ctrl-C before any work is done still returns 130.